Cairo's path objects store points as 24.8 fixed point, so coordinates far off the device wrap around. A line drawn to a very distant point can come out pointing the wrong way. Far paths should instead be cut before cairo receives them. The code that draws in parallel tiles must also keep recognising a cairo-backed context once such contexts are wrapped, so tiled painting stays available.

In DrawInTiles the guard compares the context's renderer against wxGraphicsRenderer::GetCairoRenderer() and gives up on any other renderer. Contexts made from cairo are about to be wrapped so that far paths are cut. These wrapped contexts belong to a different renderer, named "cairo, clipped", though they still hand back the same cairo_t as their native context. With the old pointer comparison, every tiled paint would silently fall back to untiled drawing. I want one shared test, DrawsWithCairo from clipped_cairo_context.h, that accepts both the plain cairo renderer and the clipping one. It also covers the null gc that the old check handled. The vector-page path and SetupGraphicsContext get the same replacement, so all of them agree.

The cast of GetNativeContext to cairo_t stays valid only if the wrapper forwards the native context. I should confirm that it does. A test should wrap a cairo context, then check that DrawInTiles still splits the work into tiles, and that the null and non-cairo contexts still return false.